Double-clicking a row's name in the media list or the conversion history should start that file playing in the preview pane. Today nothing happens unless the click lands on the row's bare background. The test programs also lack two shared helpers. One opens the program's real main window at its skin's size and shows it. The other delivers a genuine left-button double click at a control's position, with the same sequence of events the mouse produces. Without them, each test builds its own window and its own event sequence.

The shared test header already registers the global environment and a private home. It gives tests no way to get a visible main window, and no way to click the way a real mouse does. The new tests for a double click on a row's name (in the preview play tests and in the history panes) need both. So I'll add one helper that creates a CVXMMainFrameWnd with an empty argument, titled "Vexmora Professional", at 1024 by 655 with WS_VISIBLE | WS_OVERLAPPEDWINDOW, and shows it. It returns null if Create fails, and the window deletes itself when destroyed. The header then has to include the frame window header and the Qt event headers.

For the click, a UI-level notify won't do, because the bug is in how the row routes the event. The fix drops the row's `event.pSender == this` check so that a UIEVENT_DBLCLICK passed on by a child also reaches it. A real test therefore has to go through the paint manager's own mouse handling. I'll send QMouseEvents directly to the host widget at the centre of the given RECT, in the order a mouse produces them: press, release, double click, release. The button state is Left for presses and the double click, and none for releases. The global position comes from mapToGlobal.

The tests should wait until the label has a non-empty position before clicking, since layout may not have run yet. After the click they should check that the preview's play state is PREVIEW_PLAYING and that playback moves past 0.5 seconds. The history test also checks that the media's source path matches the output file.